Writing many rows through the SQL historical store costs too much in allocation. Every put builds a fresh checked address, with new strings for the object id and version. Every recorded revert entry copies the address and data map from nothing and frees them again at commit. Bulk writes should reuse memory between calls and transactions, with stored rows and revert logs unchanged.

Today check_write returns a new CheckedWrite for each call, so put allocates its object_id and object_version texts every time. put already keeps put_columns_, put_params_ and kept_statement_ between calls, so the checked address is the obvious next thing to keep. I add an overload that fills a caller's CheckedWrite and assigns texts into the strings it already holds. The returning form becomes a thin wrapper over it. The overload has to reset key_count, because a reused write still carries the last call's keys. put moves put_write_ out before filling it, so a nested put finds none to reuse. I also add many_writes_ as a vector of writes for put_many's items, though its use there still needs doing.

The revert log costs as much as the writes. It is a separate concern, but the same idea fits: after commit, keep the committed level's storage and a bounded number of its entries, then copy later entries in place when their shape matches. A test should check that revert_data still holds exactly what each put was given after a commit's entries are reused.